The illustration code asks "do the flowers sit in the leaf axils?" in three places: along the leafy stem, in the fruiting stem, and in the woody habit. Each place spells out the same pair of inflorescence kinds, axillary and paired, so a new axil-borne kind would have to be added to all three and could easily be missed in one. The file's opening comment has also fallen behind. It lists fewer habits than the file now draws and says nothing about the look-alike-distinguishing traits. The question should have one definition, and the header should describe what the file really does.

Right now three spots test D.Inflorescence against ifAxillary and ifPaired, each written out in full. LeavesAlong uses the test, together with T > 0.35, to hang AxillaryFlowers at a node. DrawFruiting uses it to hand the fruit to DrawInflorescence at the tip and return early, because the fruit hangs with the leaves. DrawWoody uses it, on shrubs only (!Tree), to return before the crown spots get flowers or fruit, because those already came with the leaves. All three mean the same botanical fact: flowers and fruit are borne in the axils, singly or two by two. They only stay consistent while every copy of the test is kept in step.

That coupling is the real risk. If one site learned about a new axil-borne inflorescence and another did not, a shrub could be drawn with flowers both in its axils and on its crown, or a fruiting stem could lose its fruit. I want a single small predicate, InAxils, placed beside ShowsFruit. It takes a THerbDrawing because LeavesAlong, DrawFruiting and DrawWoody all already have D in hand. Its comment carries the meaning, so the call sites keep only their own reason ("drawn with the leaves", "came with the leaves").

I considered a broader helper that also folds in T > 0.35 or the !Tree guard. I reject it, because those conditions belong to their callers. The depth threshold only matters when placing leaves along a stem. The tree exemption is specific to crowns, where trees still carry their flowers and fruit out on the crown. Keeping the predicate pure makes every call site read as before, with exactly the same behaviour. The only change is that the disjunction gets a name.

The header comment needs rewriting at the same time. It names nine habit builders, but the file probably also draws spike, epiphyte, horsetail and clubmoss forms, and that list should be checked against the builders before I commit to it. The comment should also say that the traits separating poisonous look-alikes (stem marks, bracteoles, leaflets, veins, calyx, seeds, roots) are drawn where a reader would look for them. The remark that TRandom is seeded from the herb's names stays as it is. In the same spirit, the text-checking helpers elsewhere can share one splitter instead of three hand-written loops. In FoldedNames that must still drop empty names, so that an empty list or a trailing comma adds nothing.

Because this is a pure refactor, the tests should pin down identical output. For a herb with ifAxillary, one with ifPaired and one with any other inflorescence, in herb, shrub and tree habits, with and without fruit, the rendered picture should match the current rendering exactly, since the seeded TRandom makes drawings deterministic. I would especially check that a shrub with paired flowers gets no crown spots, while a tree with the same trait still does.